Each test file that reads a case table carries its own small helper to keep only the rows of certain kinds. The helpers are near copies of one another, yet they differ slightly: one takes a set of kinds, the others take a single kind. Some cases are also still written inline in the tests instead of in the tables: the length and line limits of program text loading, and the link-target resolution. Selecting rows by kind should work the same way everywhere, and these remaining cases should live in the text tables with the rest, so that all cases can be read and extended in one place.

Today every test file defines its own `Cases` helper. Each one calls `ReadCaseTable` on a fixed path, erases the rows whose first column is not a wanted kind, and expects the result to be non-empty. The text tests pass a `std::set` of kinds. The scanner and pipeline tests pass one kind as a string and stream it into the failure message. The logic is the same in all of them, and the copies have already drifted apart. I want to fold the kind filter into `ReadCaseTable` itself, so that it takes the path and a set of kinds. Each file then keeps only a `kCases` constant holding its table path. Callers that want one kind write `{"entity"}`, and the set form covers the text tests unchanged.

The shared reader has to change with the callers: it needs a kinds parameter, and it must drop the rows whose first column is not in the set. The helpers also checked that something came back. I need to confirm that `ReadCaseTable` keeps that check, ideally naming the kinds in the message, because a test that loops over rows with no size assertion, such as the `exists` and `data folder` loops, would otherwise pass silently when a kind is misspelled.

Two tests still hold their cases in C++ arrays. `TheLengthAndLineLimitsCountCharactersAndLines` builds six contents: a line of 1024 'x' at line 3 giving -1003, the longest allowed line, 1023 two-byte umlauts accepted and one more refused with -1001, 501 newlines giving -3, and 498 newlines plus two text lines giving 1. These should become `load` rows, which raises the `message`/`load` count in `LoadFaultsAndTheirMessagesNameTheLine` from 22 to 28. The link-target test has three pairs (second, the real path itself, and a missing file). These become `link target` rows. The loop check stays in code, because it expects an exception rather than a path.

The length cases cannot be written out literally in a table row, since a single row would hold a thousand characters. So I will add a small `Repeated` function in the test. It replaces each `{piece*N}` with N copies of the piece. It finds the first `{`, then the `*` after it, reads the count with `stoi`, and replaces everything through the matching `}`. Text without braces passes through untouched, so every existing `load` row behaves as before. I could have extended the table format itself, but then every table would carry a repeat syntax that only this one test needs. Keeping the expansion local keeps the reader simple. The failure message still prints the raw `row[1]`, and the compact form is easier to read than a 1024-character line anyway.

There are edge cases. A piece must not contain `*`, because the first star after the brace ends the piece. It also must not contain `{`, because copies of it would be expanded again, and that could loop or garble the text. A count of zero yields an empty piece. The new rows also need newlines and the umlaut bytes, so I still have to check how the table encodes line breaks and non-ASCII bytes and write the rows to match.

For tests, the size assertions pin the row counts: 28 for load and message rows, and the unchanged counts elsewhere. The rows themselves must reproduce the exact boundaries of the old inline cases: 1023 versus 1024 characters per line counted as characters rather than bytes, 500 versus 501 lines, and the line number carried in the -1003 code.